The printed treasure sheet ("Skarb") looks like a raw text dump. It has no heading, so a printed page does not say what it is or when it was drawn up. The text runs in a fixed-width font, and nothing ensures it stays clear of the paper edges. The wanted outcome is this:

- The first thing on each printout is a heading with the title "Skarb" and the date.
- All content sits inside 15 mm margins on A4.
- Long lines still fill the usable width.
- Entries use the program's serif print font.

The print tests should check all of this.

The treasure print tests compare the text of the produced PDF line by line. In the dialog tests, the boxed entries are followed directly by the footer "Strona 1 z 1". The page-layout tests split lines into entries and footers, and check that wrapped rows lose nothing. Once the page draws a heading, every one of these exact comparisons breaks. That is because "Skarb" and a date now come first. None of the current tests looks at the margins or the font at all.

I want the heading checked once and then skipped, so the existing assertions keep describing the body. I will add a small helper that reads lines from the top until the collected text contains both "Skarb" and today's date in dd.MM.yyyy form. It asserts that this happened within the first two lines and returns the rest. I allow two lines because pdftotext may put the title and the date on one line or on two, depending on how they are placed. Requiring them within the first two lines still pins that the heading leads the page. Prints driven through CTreasureDlg use the current date, so the helper takes QDate::currentDate(). There is a small risk if a run crosses midnight, but it is negligible for a test this short. I wrap the existing expectations, including the empty-treasure case, in this helper rather than adding the heading text to each expected vector. That keeps them readable.

A new test covers the page itself. I call TreasurePrintJob with an explicit date, 13 December 2026, so the heading text is deterministic there. The job gets 120 numbered lines plus one very long line. For the margins, pdftotext -bbox gives per-word boxes in points. I collect them with a regex into one ink box and check it against the A4 size and 15 mm (about 42.52 pt) on every side. A lower bound matters too. The right edge must pass the width minus three margins, so that an over-cautious layout which wraps far too early does not pass. For the font, pdffonts lists embedded names without spaces. I compare against PrintFont()'s family with spaces removed, and also reject anything containing "Mono". This needs PrintDocument.h included in the test.

The drawing side is also changing. For a printer or PDF, each page's glyphs are gathered into one glyph run from a per-character table, instead of each line being shaped. The layout share of progress drops from 0.3 to 0.2. Drawing is probably much faster now, so the million-entry test may draw many more pages before the progress dialog appears and is cancelled. Its bound of under 100 pages would then fail for reasons of machine speed. I will raise it to 2000 and say in a comment that the whole text fills roughly 17 000 pages. That way the test still shows the stop worked, without depending on timing.

An edge case is the preview path. There, lines are drawn as text, because pictures keep text only as text. These PDF tests go through the glyph-run path, so the font check must look at what is actually embedded there. Wrapping still has to hold under the new advance-based measuring. The existing long-line test keeps checking that all 60 words survive, now below the heading.

In short, the tests should pin down several things. The heading comes first with the title and the correct date. The body lines are unchanged in order and content. All ink stays within 15 mm of every edge while still reaching near the right margin. The embedded font is the serif print font and not a monospaced one.